Several dialogs set up their read-only row tables by hand, each repeating the same run of settings: row selection, single selection, no editing, hidden row header, stretched last column, and object and accessible names. The copies can drift apart. All these tables should be configured one shared way so they look and behave alike.

Today the find-radio dialog's port table, a QTableWidget, gets its object name "portTable" and an accessible name from windowTitle(). It then gets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section, all set inline. The record, plan library and fleet dialogs do the same for their QTableViews in slightly different orders. In the shared settings, the fleet table differs only in using extended selection. I'll put the common setup in one shared helper in a new header, taking a QAbstractItemView-derived table, an object name, an accessible name, and an optional selection mode that defaults to single.

Each dialog keeps what is specific to it: the header labels here, and in fleet the vertical header's resize-to-contents and no word wrap. Those must still run after the shared setup. The fleet dialog no longer creates its view through Named, because the helper now sets both names. A test should check that each table keeps its object name, accessible name, selection behaviour and mode, read-only state and header layout.